Checking a packet against its feature gates takes more time than it should. Every rule, and many of its conditions, asks whether some key is in the packet, and each such question walks the packet's whole key list, which for a motion packet runs to about twenty entries. Every condition that passes also builds an error value and copies the rule's key into it, only to throw it away. The check should give exactly the same answers and the same errors, including the rule key, field, option and version on failure, while doing much less work when nothing fails.

Today `check_feature_gates` collects the rule sets for the packet name, "ALL" and "PACKET", and for each rule calls `has_key(rule.key)`. That compares against `packet_name` and then runs `std::find` over `keys`. `RequiresField` and `ConflictsWithField` conditions call `has_key` again. Most rule keys are probably absent from a given packet, so most of these lookups scan the full list and find nothing. Inside the condition loop, a `FeatureGateError` is built and `rule_key` is filled with a fresh `std::string` before the switch runs, so each passing condition pays for an allocation it never uses.

For the lookups I don't want a hash set or a sorted copy, because either would allocate on every call. A single 64-bit mask is enough: each key maps to one bit derived from its length and its first and last bytes. I OR in the bits of `packet_name` and of every key once. Then `has_key` can return false straight away when the queried key's bit is clear. When the bit is set, it still does the exact comparison, first checking length and first byte so most non-matches stop early, then full equality. The mask only gives false "maybe" answers, never false "no" answers, so results don't change. An empty string needs its own case, since it has no front or back byte; it gets bit 0.

For the error, I'll leave `rule_key` unset when the error is built. Each failing case sets its kind and its version, option or field and then breaks out of the switch. After the switch, `rule_key` is copied once and the error is returned. Passing cases still `continue`, so they never reach that code. I need `<cstdint>` for `uint64_t`.

Tests should show that results are unchanged. They should cover a rule key matched only through `packet_name`, a key present only in `keys`, absent keys, an empty key, and keys that share length and end letters but differ in the middle, so the same bit is set but the strings differ. Both field-condition kinds should be covered too. Each returned error must still carry the right `rule_key`.